The export dialog's tab for harmonic files trusts a block's channel code too far. A block whose code names no harmonic channel (code 9 in a voltage file) is not treated as damage. The block is offered as if it were THD, and the file is accepted. Such a file should be refused the same way other damaged harmonic files are.

Separately, the Energy tab's second box reads "Active Energy Delivered " with a trailing blank. The boxes should show the clean names, and the L1 to L3 captions should read sensibly too.

In the measure tab tests, a harmonics file is already refused when its block table is inconsistent. A channel code outside the harmonic channels, however, is not caught. Code 9 sits just below the first voltage channel, so it falls through to order 0 and is shown as THD. I want the block reader to reject any code outside the 156 channels of each kind. The data-layout tests fix both ends of the range: 10 and 165 are accepted for voltage and 9 and 166 are refused, while 200 and 355 are accepted for current and 199 and 356 are refused. At the tab level, I reuse the voltage fields from the earlier damaged case, set blockCount back to -1, put channel 9 on the second block, and expect ReadMeasureAvailability to return false.

The energy captions come from the same title table the exporter uses. That table keeps "Active Energy Delivered " with its trailing blank, matching the per-phase column titles. I am moving these name tables next to PhaseNames so the dialog and the columns can share them. A box caption is not a column title, though, so the tab should drop the trailing blank rather than editing the shared string. The test pins the count at 17 captions (11 totals plus received and delivered for each of three phases) and checks the first two, the last total "Apparent Energy Q4", and the per-phase ends "Active Energy Received L1" and "Active Energy Delivered L3".

The column builder is also changing. It will take only the column choice for a measure instead of the whole TExportParams, and it will skip columns without an offset when HeldOnly is set. The column-count test therefore has to call the builder with p.ColumnChoice(c.measure). The count it checks must still equal what ExportValueColumns reports for the same parameters, so the tabs and the exporter cannot drift apart.